Searches can't be limited to common words. The dictionary now records, per word, a level for how common it is. But rack and phrase searches read every word, so they keep offering obscure words users don't want. The other search modes build their filter in SQL, but rack and phrase searches use an in-memory word snapshot that has no such limit. Users should be able to set a highest level and have rack and phrase searches consider only words at or below it, like the other modes.

Today the database-backed WordSnapshot constructor reads every word with a single query, SELECT [Word] FROM [Dictionary] ORDER BY [Word]. When no rack is given, it first counts the rows and reserves that many entries up front. ReadWordsFor wraps this for one search, and SearchRack and SearchPhrase go through ReadWordsFor. So none of them has any way to leave out words by level. The SQL-based modes can get a [Level]<= clause from lengthClauseOf, but these two paths can't.

I'll add an optional maxLevel to the constructor and to ReadWordsFor, defaulting to nullopt so that other callers keep their behaviour. When it is set, the query gets a WHERE [Level]<=n clause before the ORDER BY. Filtering in SQL is better than filtering in add(): rows that don't qualify never leave the engine, and the Word index order that finish() relies on stays the same. The level is an int formatted with QString::number, so splicing it into the text is fine.

The up-front reserve has to be skipped when a level is given, just as it already is with a rack. A count of the whole table would reserve far more than the filtered read returns. Words whose Level is NULL fail the comparison, so a limited search leaves them out. That seems intended, since an unrated word is not known to be common. A file with no Level column at all would make the query fail. The caller in RunSearchMode probably handles that by returning 0 before searching, but that needs a look. A test should pin down that a limited snapshot holds exactly the words at or under the level, drops NULL-level words, and is unchanged when no level is given.